Saving and loading the script state gets two cases with suspended coroutines wrong, or at least leaves them unpinned. First, each newthread registers the base library again. A `print` that an older coroutine or a table took before that is then a different function from the one in the root slot. Such a save should still succeed quietly, and after the load each holder should get the root's function. Second, an exclusion set up with CreateReferenceTable should leave out only what the root table reaches. An instance held in a suspended coroutine's local must still be saved with that coroutine and come back with its saved fields.

The save already names base-library functions by their root key and says nothing about them. That works as long as a held function is the very one in the root slot. newthread breaks that assumption, because it registers the base library anew. After `::newer` is created, the `print` captured in `::hooks.say` and the `print` that `::older` copied into a local before suspending no longer equal the root's `print`. I want to check first that this really happens: `::hooks.say != print` should print true before the save. Otherwise the test proves nothing. The save should then answer 0 and say nothing, rather than reject these functions or write them as something it cannot restore. The load should hand each holder the root's function. The strongest check is behavioural. After the save I null the globals and load, wake `::older`, and call the hook. The older coroutine's local `say` must still print, and `::hooks.say == print` must now be true.

The second case is about how far an exclusion reaches. CreateReferenceTable(null, [::log]) tells the save that `::log` belongs to the game, so the root table's reference to it is left out. A suspended coroutine that holds the same instance in a local is a different matter. Dropping the instance there would leave the coroutine with nothing to resume with. So the instance should go through the info and state writers along with the coroutine's record. On load, the coroutine should get whatever the creator answers, filled with the saved fields, while the root's `::log` stays the game's own object.

To pin this down without depending on internals, I write a small `saveCounting` helper in script. It drives SerializeRootTable with writers that count how often they see `::log`, and it clears the reference table afterwards. I run it twice against a table of cases. With only the root holding `::log`, both counts must be 0. Once `::co` is suspended holding it in `mine`, each writer must run exactly once. That means once, not twice, even though the root also reaches the instance. The result must still be 0.

For the load half I change `::log.p` from 7 to 8 after saving and then load. `::log.p` must read 8, the game's value. The coroutine, woken, must report its own instance with p 7. The coroutine's second suspend returns a string that tells these outcomes apart: "the game's" if identity was kept, otherwise "its own, " plus the field. That gives a clear failure message either way.

The code that makes both cases pass is in the save and load paths, not in this test file. How it matches a re-registered base function to its root key, and how it decides that a coroutine's reference escapes the exclusion, still need a look there. The tests should stay at the level of observable results: return codes, what is said, writer counts, and field values after waking. That way they do not tie the behaviour to one implementation.